Finding end-members for a set of samples only works inside kestrel-batch, where the profile building, the factorisation and the auto choice of k are written out inline. The window needs the same result without copying that logic. It should share one engine-level path so both show identical end-members.

Today the batch endMembers function does the whole job itself. It collects the sample names, calls buildDensityProfiles, and keeps the grid. When the asked nmf count is 0 it runs nmfEndMembersByK from 2 to 8 and picks with chooseEndMemberCount; otherwise it calls nmfEndMembers with that k. Then it reports. None of that is batch-specific, but nothing else can reach it. I'll move it into the unmixing engine beside unmixSample, as a function returning a struct that holds the grid ages, the sample names, the reported fit, and byK. The struct bundles the pieces instead of being several out-parameters, because the batch writer and the window both need all four.

I could keep the batch code and just copy it into the window. That would let the auto range and the k-selection rule drift apart between the two. In my version k > 0 returns with byK empty, and the batch tool relies on that emptiness to decide between one fit and all tried fits. The batch side then only wraps errors with the workbook name and uses the struct's fields. Its direct include of NmfEndMembers.h can go, since the engine header now brings it in. Tests should pin down three things. A positive k gives that k and an empty byK. A k of 0 gives byK starting at 2 and a fit equal to the chosen entry. Names and the grid line up with the inputs.